The star simulator can only be driven from the network side today. There is no way to make a simulated device go offline and come back while a client stays connected, so disconnect and reconnect handling cannot be tried by hand or tested. I want a `--commands` mode in which the simulator reads commands from its standard input. `drop <device>` should report on stdout that the device is gone and tell listening clients it has disconnected. `return <device>` should announce that it has reconnected. Closing standard input must leave the server running.

The simulator process already takes `--port`, `--keys` and `--challenge` and prints a banner line on stdout. The tests read the port from after the last colon of that line. Bad options make it exit with code 2 and write an error prefixed `ostrelle-starsim: ` to stderr. A client connects, receives the challenge line, logs in and then talks to `System`. Nothing lets an operator change the state of a simulated device from outside while a session is open. Disconnect notifications such as `CO_8500>Ostrelle _Disconnected` therefore never happen, and client code that reacts to them goes unexercised.

Standard input is the natural control channel. The process is already started from a terminal or from QProcess, and stdout is already where it talks to the operator. A second listening socket or a control verb inside the client protocol would mean more setup and would mix operator actions into what clients can do. The mode should be opt-in behind `--commands`, so existing runs that never touch stdin are unaffected. Whether `badOptions_data` needs a new row for misuse of the flag still needs a look.

Input will not arrive in whole lines. The reader has to buffer until a newline before it parses anything, so a command typed in two writes still counts as one. Only clients that have asked about the device should probably see the `_Disconnected` and `_Connected` lines. End of file on stdin must stop command reading and nothing else. The server keeps answering `System hello`, and a terminate still gives exit code 0. Besides the test, the argument parsing and the main loop of the simulator need to change, and its usage text probably should as well.

The test should write a key file and start the simulator with `--commands` and challenge 0. It logs in, subscribes to `CO_8500` and then sends `drop CO` and `_8500\n` as two separate writes. It checks the exact stdout reply and the socket notification, then checks that `return` brings the connected notice. Finally it closes the write channel and shows that the server still answers.